Grids can now be read from inside an archive, but a source's projection does not come along when it lives beside the grid as a member of that same archive. The sidecar writer only copies a .prj that exists as a real file on disk. For an archived source it finds no such file and treats the projection as missing, so the output's .prj is left out. The written cells then carry no projection. The wanted outcome is that a .prj stored in the source's archive is written out next to the target, just as a loose .prj would be.

Today write_prj copies source_prj with the filesystem when it is a regular file. When the path is empty or not a regular file, it clears away any .prj left at the target from an earlier run. A path naming an archive member is not a file on disk, so the projection is dropped. Other code already handles member paths: open_grid_source, file_of_source and prj_of_source. That last one is probably what now produces source_prj for an archived grid, and files_kept already calls it. So the fix belongs in write_prj. When source_prj is non-empty but does not exist on disk, I treat it as a member and read its text through the grid-source layer with small_source_text. I cap the read at a fixed bound of 1 MiB, since a projection is a few kilobytes and an oversized member should not be pulled into memory whole.

If text comes back, I write it to target_prj and return. If it does not, because there is no such member or it is over the cap, I fall through to the existing branch that removes a stale .prj. That keeps the earlier guarantee that an old projection never sticks to new cells.

Writing text to a file now happens twice, once for the .hdr and once for the member .prj. I am pulling the ofstream/close/check sequence into a small write_text helper that reports MSG_WRITE_ERROR with the path. sidecar_path moves to the paths module so grid_source and other callers can share it, and the local copy goes.

Tests should cover three cases. First, an archived grid with a .prj member produces an identical .prj beside the target. Second, an archive without one removes a stale target .prj. Third, a loose .prj is still copied as before.